The tray menu offers Open, Start at login, About and Exit, but it gives no way to turn automatic profile switching on and off. That switching follows the focused application. Users want a checkable tray entry for it so they can pause or resume switching without opening the main window.

Today CTrayIcon::Create builds the tray menu from a fixed list of command ids: kCmdOpen, kCmdStartAtLogin, kCmdAbout and kCmdExit. Only kCmdStartAtLogin is checkable. Every action emits Command(command), and the dialog dispatches it through its command table. The dialog now gains a focus switcher with a kCmdFocusSwitching command that calls ToggleFocusSwitching. It also gets a text and checked state in the menu-preparation code, which reads m_focusSwitcher->Rules().SwitchingOn(). So the tray only has to add that id to its list, placed before About, and mark it checkable.

I am keeping the tray generic rather than giving it knowledge of the switcher. It still only stores the id and emits it. Text and check state come from the owner when the menu is about to show, so the tick stays current even if tesselctl reloads the rules. A test should confirm that the entry appears, that it is checkable, that triggering it emits kCmdFocusSwitching, and that the other entries keep their order and checkable state.